Two tray-icon behaviours need to be reliable. With the taskbar option on, minimising the window should hide it to the tray, and double-clicking the tray icon in the default double-click mode should bring it back restored, not minimised. In double-click mode 2, a double-click should request a clock adjustment even when no time difference is known, so users can force an adjustment.

In mode 2 the tray double-click probably only adjusts when the adjust-now action is available, which it is not when no difference has been measured (TimeLastValueMs=0). A user double-clicking to force an adjustment then gets nothing. I want the double-click in that mode to queue the adjustment regardless of whether IDM_ADJUSTNOW is enabled. I'd rather decouple the tray handler from the menu item's enabled state than enable the menu item early, because the menu should still show that there is nothing measured to apply. The restore path in mode 0 has to leave the window visible and not iconic, so showing it alone is probably not enough; it needs a real restore.

The tests should pin down both behaviours. For tray restore, minimise with DlgTaskbar=1, check the window is hidden, send WM__TASKBAR with WM_LBUTTONDBLCLK, and check it is visible and not iconic. For the forced adjustment, suspend through IDM_SUSPEND so the update thread does not consume the request before the assertion. Then confirm that IDM_ADJUSTNOW is disabled as a precondition, double-click, and check that an adjustment is pending.